Printing to scale has real gaps. The paper can't be chosen, so every page comes out on whatever the printer target already has. The orientation on the scale tab can't be chosen either. When a print goes to a PDF file, nothing tells the user where the file was saved.

The print dialog should offer a choice of paper (Letter, Legal, Tabloid, A4, A3) that applies to both tabs. It should offer portrait or landscape on the scale tab, starting at portrait. After any print into a file, it should show a message naming that file.

Today cmdPrintNow resets mPrinted and mLastRect and then branches. Index 0 calls printFillPage, which handles landscape through optLand. Otherwise it builds a clsPTSobj on mPrinter and copies back printed() and mapRectInches(). It never touches the paper, so the page size is whatever the target last had. The scale path never sets orientation. Neither path tells the user about the output file, even though the model can already report outputFile() once something has printed.

I'll give the model a cboPaper index and an optScaleLand flag, and have the dialog copy them in before printing. Static paperNames and paperId keep the dialog's list and the page-size mapping together. paperId falls back to Letter for any index outside 0–4, which covers a combo box reporting -1. The paper is set before the branch so both tabs use it. Landscape is set only on the scale path, because the fill-page path already handles orientation itself. The print object can now print just the part that fits, so I also keep pts.printedExtent() as mLastExtent, resetting it with the other results, and expose it so the part actually printed can be checked.

One helper, tellWhereItWent, runs after either path. It posts an Information message only if the print succeeded and the target's outputFile is non-empty, so printing to a real printer stays silent, and it shows the path with native separators. The target needs setPaper and paper(). Tests should check the paper mapping and the out-of-range fallback, the PDF page size for each paper, the message appearing only for a successful file print, and the extent recorded for a print that only partly fits.